Programs that print result codes, such as the trade manager console, show only bare negative numbers like -22 or -25. A reader has to look up what each one means. The result-code header should give a short, readable meaning for each code it defines, so the printed lines explain themselves.

The header holds named result codes in the yz::comm namespace: kOk, kGeneral, kBadArgument, kConnectFailed, kProxyFailed, kBlockingMode, kSendFailed, kTimeOut, kTlsContext, kTlsObject and kUnregistered. Each code has a comment, but nothing a program can print. The trade manager is being reworked to include this header and report its steps, so it needs the text at run time. I will add one inline constexpr lookup that switches over the existing constants and returns a string literal for each. The strings stay ASCII because console output from these tools is plain text. A code outside the list returns nullptr instead of a made-up "unknown" string, so the caller decides how to print it, probably as just the number.

Putting the switch here, next to the constants, keeps the meanings beside their definitions. Each program would otherwise carry its own table that drifts out of date. The wording should follow the existing comments, for example that kUnregistered is a handle without the session or tool the call needs. A test should check that every listed constant maps to a non-null string and that an unlisted value, such as a positive number, gives nullptr.